The route lookup always waits a fixed time for the result page, and nothing can change that wait. Tests and callers that need a shorter or longer limit have no way to set it. The wait should be adjustable per lookup object, and it should keep today's default when nobody sets it.

Right now RouteLookup::query builds its HttpRequest with timeoutMs set straight from the constant kResultTimeoutMs. Every lookup therefore waits the same fixed time for the result page. A test of the timeout path would have to sit through that whole delay or replace the network layer. I want the timeout to be a member, initialised from kResultTimeoutMs so current behaviour does not change, plus a small setter that stores a new value. query then reads the member instead of the constant.

I am not making it a constructor argument, because that would touch every place that constructs a RouteLookup. A setter leaves those callers alone. The setter passes any int straight into timeoutMs, including zero or negative values, and I still need to check how the http layer treats such values. A test should pin two things: an unset lookup uses kResultTimeoutMs, and after setting a short value the request carries that value and the lookup reports its timeout outcome promptly.